The command-line tool is too narrow for people who work on the fan controller chip. Setting a field means working out the whole register byte by hand. Numbers in the register file's "0Dh" style are not accepted. Nothing reads or writes the board's EEPROM, and nothing issues raw SMBus word or block transfers. Monitor output is only a plain table or CSV. The address option takes the chip's 8-bit forms without complaint. What is wanted: masked writes, a raw byte-grid dump, a sensors-style monitor with JSON and one-line forms, EEPROM read and write, raw transfers, and clear errors for numbers that are out of range.

Today this header declares runSet with only register, value, confirmation and read-back, a bare runDump, and a MonitorOptions holding interval, count and csv. Number parsing goes through parseNumber, and each caller words its own failure. parseValue, for example, says "is not a byte". I want one entry point, numberArgument, that takes a label and a maximum and throws a UsageError naming what was wrong. That way register, value, mask, offset and length all report errors the same way. For --address I add a separate sevenBitAddressArgument. The chip's 8-bit forms (0x58..0x5d) are easy to type by mistake, and a plain range check would not tell the user which 7-bit address they meant.

I give the new parameters of runSet and runDump defaults (an empty mask, raw false) so existing callers probably keep compiling. runSet with a mask becomes a read-modify-write: only the mask's bits change. MonitorOptions gets json, line and utf8. utf8 picks between a degree sign and " C". The main file decides it from the locale variables instead of the header guessing. The EEPROM and transfer commands get plain declarations. TransferOptions carries the transfer kind, the register, the data strings and the pec and confirmation flags, so the main file can fill it from parsed options. I need vector for the data, and probably cstdint for uint8_t should be checked too.

Tests should pin down several things. The "is more than" message from numberArgument at the limit and one past it. Trailing-h and 0x forms. Refusal of 0x58..0x5d with the right 7-bit suggestion. A masked set that leaves the unmasked bits untouched. An EEPROM dump to stdout when the path is "-".